Reading the user's screen-saver program from the registry uses a fixed internal limit instead of the size the caller passes. The result is that a string value that fits the caller's buffer can still be rejected, and the documented and tested bound disagrees with what is actually read. The accepted length should follow the caller's size, be stated exactly in the header, and be pinned by the tests.

Right now ReadScreenSaverProgram queries into a 512-byte local buffer and offers RegQueryValueExA only 511 bytes, keeping one byte for a terminator the value may lack. A value stored with its terminator therefore fits only up to 510 characters. The header comment says "fits `size` with its end", and the test expects 511 characters to be read. A 511-character string stored with its end is 512 bytes, more than the 511 on offer, so the query probably fails and the result is empty. The fixed buffer also ignores `size`. A caller with a larger buffer is still held to 511 bytes, and one with a smaller buffer depends on the later strlen check.

I will size the buffer from `size` and offer `size - 1` bytes, so the limit is exactly what the caller's buffer can hold. Then `length + 1` never exceeds `size`, and the REG_SZ path can copy `length + 1` bytes without the strlen check. The REG_EXPAND_SZ path keeps its `needed > size` check. I will rewrite the header comment as "at most size - 1 bytes, ended here either way". The test needs to pin the bound on both sides: 510 characters with their end are read, and 511 give an empty result rather than a cut path.